The channel table's model and editor delegate talk straight to the Configurator. They read its colour tables, ask it for editors, and forward edits, unit choices and box clicks to it. Then a separate "edited" signal has to reach the window so it can refresh. The window is therefore not in charge of its own table. Its handlers cannot see or shape what the table does, and the refresh depends on a signal connection that is easy to forget. The table should route every query and every user action through the window, and the window should refresh its state after edits and box clicks.

Today ChannelTableModel and ChannelEditorDelegate each hold a Configurator reference. The model's data() answers CheckStateRole from configurator_.checked and uses configurator_.boxCount to decide which cells in the RowConfiguration row are checkable. For channel cells below configRows it indexes backColor and fontColor by slot and row to build the background and foreground brushes. setData() calls clickCheckBox or finishEdit and then emits edited(). The window connects that signal to showState in connectControls. flags() and the delegate's createEditor() both call editorFor, and the unit combo's activated handler calls chooseUnit.

The trouble is that the window, TRFForm, is only a bystander to its own table. The table works straight on the Configurator, and the window learns of changes only through a signal. I want the window to own the table's behaviour by giving it handler methods that the model and delegate call. Those handlers sit next to the form's other handlers, such as StartDateChange, SaveTime and SynchClick. While I am there I also rename Configurator::SaveTime and SynchClick to saveArchiveTimes and rewriteConfigLog, which say what the methods do, and I update the form and the tests to match.

I could keep passing the Configurator and just add a form pointer for the refresh. That keeps two paths into the same logic and keeps the extra signal. Instead I pass TRFForm& to both classes. The form gets conftableGetEditorType, conftableComboChange, conftableEditCellDone, conftableCheckBoxClick and conftableGetCellColor. The edit and checkbox handlers call showState themselves, so the edited() signal and its connect go away. conftableComboChange does not call showState, which matches today's chooseUnit path, where no signal is emitted either. The model still reads form_.configurator for checked and boxCount. That needs the form's header to include the Configurator header instead of forward-declaring it, and the forward declaration of ArchiveTimes can go. The model's source then includes the form header in place of the Configurator header.

The colour lookup needs care with its bounds. The old test used isChannel(index) together with row < configRows, and took the slot as column - 1. The new handler returns nothing unless column is at least 1 and at most receiverChannels, and row is at least 0 and below configRows. That should cover the same channel cells, but I still need to confirm that isChannel's column range matches receiverChannels. It would also be cleaner to ask for colours only on BackgroundRole or ForegroundRole, and let every other role fall through to the identity proxy. An invalid index has row and column -1, so the handler rejects it.

setData still returns false for invalid indexes and for roles it does not handle. Returning true without emitting dataChanged is unchanged, since the refresh comes from showState. One ordering point is that finishEdit now runs before showState inside the same call. Before, the signal fired after the configurator call, so the order is the same.

Tests should pin down a few things. Editing a channel cell or clicking a selection box through the model updates the configurator and refreshes the window. Column 0, the caption column, and rows at or past configRows get no colour brush. The renamed archive-time and synchronisation methods keep their behaviour, including the "config.log не найден." message when there is no recorded log. The existing Configurator tests only need the new names.